The loading dialog can stay on screen after its work has ended. When the load finishes before the X server has shown the dialog, which is common without a window manager or on a busy machine, the dialog waits to be shown before it closes. It can stay modal in front of the main window for a while, and the operator, or a script driving the player, cannot go on. The time-out path has its own problem: it closes the dialog without any such care. The dialog should close as soon as loading stops or times out, whether or not it has been shown yet, and it should never raise an X BadMatch error.

Today OnStopLoading checks whether the dialog is visible but its window is not yet exposed. If so, it does not accept. It sets m_bStopWhenShown, installs an event filter for the Expose event and starts m_pShownTimer, which checks every ShownLookMs and gives up after ShownLooksAtMost checks. Only then does StopNowIfAsked accept. This guards against a real problem: without a window manager, Qt gives the focus to a modal window once it reads that the server mapped it, even if the window was hidden in the meantime, and the server refuses that with BadMatch. The cost is that the dialog outlives the work it stood for and keeps the main window blocked. The checks are counted in event-loop turns, not in time, so how long it lingers is not bounded in any useful way. OnLoadingTimerOut skips all of this and calls accept() directly, so the time-out still has the BadMatch exposure.

The source of the error is the native window that the late map notification refers to, not the moment of closing. So I can accept at once and then, if the dialog was not shown yet, call destroy() to drop its native window. When the server's answer arrives, it probably names a window Qt no longer knows, and Qt sets no focus. I considered a shorter wait or a time-based limit, but either one still leaves a window of unknown lifetime in front of the main window. Hiding alone is not enough either, because the hidden native window is exactly what Qt later tries to focus.

I have to check whether the window is shown before calling accept(), because accept() hides the dialog and isVisible() would then be false. A missing windowHandle(), an invisible dialog or an exposed window all count as shown, and those cases get a plain accept as before. accept() ends exec(), and the caller may delete the dialog once it returns or through a slot. I hold a QPointer to the dialog and call destroy() only if the dialog still exists. OnLoadingTimerOut needs the same guard around emitting SignalLoadingOutTime, since a handler may delete the dialog. After that it should go through OnStopLoading, so the time-out gets the same not-yet-shown handling as a normal stop.

With this in place the event filter, LookWhetherShown, StopNowIfAsked, m_pShownTimer, the counters, the two constants and the QEvent include all go. In the header, the eventFilter override, the two slots and the members go too, and the class comment should say that the dialog is accepted at once whether or not it has been shown. QPointer needs its include.

The outside driver used to wait until the player's process had only one visible window. That check is unreliable, because a search made while a window is going away can find none. It is better for the main window to count the recordings it has opened, in EndOpen. The screenshot announcement should report that count, and the driver should wait for a picture whose count is higher than it was before the open. The name OpenedCount appears in the main window for that.

A test should stop the loading straight after exec starts, on a display with no window manager. It should check that the dialog disappears promptly, that no X error is reported, and that the main window takes input afterwards. It should do the same through the time-out path. It should also cover a slot on SignalLoadingOutTime that deletes the dialog, which must not crash.